The date and time formatting helpers now write their fields by hand instead of through printf, for speed. Negative years, years of more than four digits and very long durations must still come out exactly as before. Separately, floor division is written out in several files, and one of them spells it a different way. One shared, tested version is wanted so that instants before 1970 land on the correct day everywhere.

Today the analysis code and the civil-time code each keep a private floorDiv, and the vehicle model computes utcDayOf with its own negative branch. The same rounding is written three ways, so any one copy could drift. I'll expose a single floorDiv from the civil-time header, beside daysFromCivil, and have the others call it. The test for the civil-time functions should then cover it directly. The cases: -1, -86400, -86401 and 86399 over 86400, which cover the day boundaries on both sides of zero. Also 7 over -2, giving -4, so a negative divisor is covered too.

The formatter rewrite pads the way "%0*lld" does, with the minus sign counting toward the width. So I'll pin down the shapes where that is easy to get wrong. Those are a negative year in a date-time ("-001"), a negative year in a month key ("-005/03") and a year longer than the width ("12345/12"). A duration whose hours run past two digits is another. So is formatIsoLocal(-1), which crosses midnight back into 1969 UTC but shows 1970-01-01 in local time, and which exercises the path where the offset rolls the date over.